The menu command for a ranking view does nothing on the window side today: the window-based command views have no way to open a ranking window. Users should be able to open the ranking window from the command, the same way the algorithm editor and other windows already open.

WindowCommandViews implements CommandViews by sending each request to a free function in the estimetrix namespace, passing ctx_. OpenAlgorithmEditor, for example, calls estimetrix::OpenAlgorithmEditor with a mode. ComputationRunning updates the Simplex or Marquardt window. The CommandViews interface probably now declares an OpenRankingWindow hook, so this class has to provide it. If it is a pure virtual it won't compile without it, and if it has a default it silently does nothing. I'm following the existing pattern: include ui/ranking_window.h and override OpenRankingWindow as a one-line call to estimetrix::OpenRankingWindow(ctx_), so window creation stays in the UI module.

I still need to confirm that ranking_window.h declares that function with a context parameter. I also need to check whether any other CommandViews implementations, such as test fakes, need the override as well. Since ranking has no running state here, ComputationRunning stays unchanged. A test should check that the command reaches OpenRankingWindow with the same context.